The status bar's Scroll Lock indicator does not track the key on this desktop. On most keyboard maps it stays off when Scroll Lock is engaged. It should follow the real Scroll Lock state, as the Caps Lock and Num Lock indicators already do, so users can trust it.

CMainFrame::UpdateIndicators builds four flags. Kana is always false. The other three come from LockKeyOn for Caps, Num and Scroll, and the Scroll case goes to gdk_keymap_get_scroll_lock_state. GDK keeps that state only when the keyboard map binds Scroll Lock to a modifier. Most maps don't, so the flag stays false and the indicator never lights. Caps and Num work through the keymap, so I'll keep them on LockKeyOn. For Scroll Lock I'll ask the server directly with wxGetKeyState(WXK_SCROLL), and I'll say why in the comment above the array.

With that call in place, the LockKey::Scroll case in LockKeyOn has no caller here, so I'm dropping it. The switch then falls through to return false. I still need to check whether any other code calls LockKeyOn with Scroll, and whether the enum value itself should go. A test should toggle Scroll Lock on a map without a Scroll modifier and check that the fourth status field shows and clears its text.